When a hidraw programmer node exists but cannot be opened, for example because of missing permissions, the tools report it the same way as having no programmer at all. Users need to be told "no access to the programmer" rather than "no programmer". That means telling such a node apart from other HID devices.

Today MakeHidrawPlatform takes only the device directory and a read timeout, and it walks the hidraw<N> nodes there in numeric order. A node that fails to open gives us nothing to identify it with, because the HID attributes come from ioctls on an open descriptor. So an unreadable programmer cannot be told from an unrelated device. The kernel exposes the same identity without opening the node, in /sys/class/hidraw/hidraw<N>/device/uevent through the HID_ID line. I add a sysfsDir parameter, defaulting to /sys/class/hidraw. System callers stay unchanged, and tests can point it at a fake tree.

The Linux platform constructor has to store sysfsDir and fall back to the uevent file when an open fails. I also extend the header comment so it names both /dev and /sys/class/hidraw for MakeSystemPlatform. A test should create directories as dev nodes, since opening a directory for read and write gives EISDIR no matter who runs it. It should add two uevent files, one with a programmer HID_ID and one with another vendor. Then it checks that only the programmer is listed as unopenable, with its path and EISDIR.